In the menu, the on/off options (Invert mouse, Fullscreen, Turn the view locally, Network line) each build their label with their own formatting call, all copying the same "name, two spaces, yes/no" layout. This duplication makes the toggle lines easy to let drift apart and tedious to add to. They should share one formatting path while the rendered text stays exactly the same.

Right now Menu::line switches on the item. Each boolean item calls std::snprintf into the caller's 48-byte buffer with a format string of the label text, two spaces and %s, passing "yes" or "no" from a ternary on the matching Settings field. Four nearly identical blocks differ only in label and field. I'll pull that into one helper in the anonymous namespace, next to stepped. It takes the buffer as char (&)[48] so sizeof still gives the full array size, plus the label and the bool, and it returns snprintf's int so the existing length handling keeps working. I'm not folding the numeric items (sensitivity, field of view, volume) into it. They carry their own format specifiers and, for volume, their own conditional, so a generic helper would only blur them.

One edge: the label now goes through "%s  %s" rather than sitting in the format string. That matters only if a label contains '%', and none of these do. Output width and truncation don't change, since the same buffer size applies. A test should render each of the four toggle items with the setting true and then false, and check the exact strings, like "Fullscreen  yes" and "Network line  no", along with the returned lengths. That proves the refactor changes nothing visible.